The archive tests each carry their own copy of a sample-text generator and their own little function that decides which entries get packed by looking at a folder prefix. The threads test and the packed-entry test both do this, with slightly different word lists and byte ratios. The copies drift apart and add noise to every new test. I want one shared generator of sample contents, and a simpler way to tell the fixture "pack the files under this folder, store the rest". Existing tests should keep covering stored and packed entries the same way they do now.

Right now this threads test defines `Contents(size, seed)`, which fills a string from a seeded `std::mt19937` with words like "loader " and "seek\r\n" and, on one draw in five, a random byte. It also defines `ByFolder`, which returns `Packing::Pack` for names that start with "packed/" and `Store` otherwise, and passes that to `ArchiveFixture::Make`. Today `Make` takes a `std::function` that maps a path to a packing. The packed-entry test has its own `Sample` and `ByName` that do the same job for a "p/" prefix. Every test that mixes packed and stored entries writes a prefix check by hand.

Every caller picks packing by path prefix, so the fixture can take a string `packedUnder`. A file is packed when that string is non-empty and the path starts with it. An empty default means everything is stored, the same as a null function today. I keep this over the `std::function` because no test needs anything richer, and a prefix reads more plainly at the call site. The sample generator moves into the fixture header as an inline `SampleText`. It takes the word list and one-in-four byte ratio from the packed-entry version, so words still pack well and the random bytes do not. Here that means `Contents` and `ByFolder` go away. The calls become `SampleText(...)` and `Make(files, "packed/")`.

One edge case: `SampleText` produces different bytes than `Contents` for the same seed. That should not matter here. The threads tests compare what several threads read against what one thread reads, or against the map they built, and never against fixed bytes. The names and sizes stay as they are, so stored and packed entries still alternate by index. The "deep/er/x" entry stays stored, since it falls outside "packed/".

Other changes: the fixture now includes `<random>` instead of `<functional>`. The packed-entry test drops its copies and switches to "p/". I should look for any other caller that passes a lambda to `Make`. No new assertions are needed in this file. The tests keep pinning down that concurrent reads on shared handles match single-threaded reads, and that a blocked operation on one handle holds up only that handle, for both stored and packed data.